Clicking the update-check button freezes the whole window until the web request finishes, so a slow or dead server locks the program. The check should run without stalling the window, and tests must still answer requests deterministically, including holding an answer back to inspect the waiting state.

Right now FakeShell::HttpGet records the request, pops the next queued HttpResponse, and returns it, falling back to {false, "", "No answer queued"} when the queue is empty. That matches the blocking Shell interface, where the main form's update check waits synchronously on the GET. Since the interface is moving to a start-and-return call with a completion on the user-interface thread, the fake has to follow. I still record each request in httpRequests. Each completion goes onto a queue, and I answer it at once unless the test asks to answer later. Answering takes the oldest waiting completion, pairs it with the next queued answer, and keeps the same "No answer queued" fallback, so existing tests behave as before.

Answering inside the call is allowed by the interface comment, so immediate tests need no changes. The deferred mode lets a test click the button and see it stay hidden, with a busy cursor, while the answer is outstanding. Then it answers and checks that the cursor is cleared. Calling AnswerHttp with nothing waiting should do nothing rather than crash. SystemShell also has to run curl on a thread and post the result back.